File names built from names stored on the device can come out as invalid UTF-8. A name like "Müller" saved as a single Latin-1 byte goes into the file name as that raw byte. The sanitised name should always be valid UTF-8: real UTF-8 stays as it is, other high bytes read as Latin-1, and stray control-range bytes become '_'.

FileNameSafe copies the name and replaces bytes below 0x20, 0x7F and the reserved characters /\:*?"<>| with '_'. Only after that does it turn ".." into "__". Bytes at 0x80 and above pass through untouched. Because the device stores single bytes, names can mix Latin-1 with UTF-8, or hold broken sequences, and the resulting path is not valid UTF-8. Replacing every high byte with '_' would lose the umlauts. Decoding everything as Latin-1 would double-encode names that are already UTF-8. So I walk the name byte by byte. ASCII keeps today's rules. A well-formed UTF-8 sequence (shortest form, no surrogates) is copied whole. Any other byte at 0xA0 or above is encoded as its Latin-1 code point, and bytes from 0x80 to 0x9F (C1 controls) become '_'.

The tests should pin the mixed cases: plain Latin-1 "M\xFCller", already-valid UTF-8 including a three-byte euro sign, a lead byte cut short by '(', a lone continuation byte, and an encoded surrogate (ED A0 80). The last must be rejected as a sequence and handled byte by byte. While in the test file, I also move FixedClock into the anonymous namespace so the helper gets internal linkage, probably to avoid clashing with a same-named class elsewhere.